Boolean operations on two outlines can give the wrong result when one curve touches the other a hair short of its own joint. A typical case is an arc's top touching a straight side right beside the other outline's corner. The side test at that end-point hit then reads the direction of a vanishingly short leftover piece. That piece points along the other outline's branch, apart from rounding, so it cannot say which side the curve is on, and the hit is misjudged as a crossing or a non-crossing. The decision should come from the curve past that joint, so that such touching shapes combine correctly.

In `FBContourEdge::crossesEdge`, once an intersection sits at an end point of at least one curve, I build the branches leaving it for both edges with `branchesAtIntersection`, take their tangents with `tangentsOf`, and judge the sides from those tangents unless `ambiguous` reports that a branch of one runs along a branch of the other. The trouble comes when the hit is at the end point of only one curve and lands a hair short of the other curve's joint. That curve's branch up to its joint is then a tiny tail. Its tangent is the other outline's direction plus rounding noise, so it is not parallel enough for `ambiguous` to catch, yet it still carries no side information.

For each side I check whether the hit is at that curve's own end point. If it is not, I look at the right branch: when its length is at most a hair and its direction is nearly along either of the other side's branches, I replace it with the next edge's curve. Otherwise I apply the same test to the left branch and replace it with the previous edge's curve. The hair is a small share of the larger dimension of the two curves' united bounds. "Nearly along" means the unit vectors point the same way, with a positive dot product, and the absolute sine between them is under 1e-3. I need both conditions. Length alone would drop real short pieces that do turn off the line, and the angle alone would drop long branches that genuinely run along the other outline. I compute both sides' original tangents before changing anything, so the second side is judged against the first side's unaltered branches. I then recompute the tangents before calling `ambiguous`.

I swap at most one branch per side, and I never swap when the hit is exactly at that curve's joint, because the existing code already steps to the neighbouring edge in that case. The overlap-run crossing test has the same weakness with tails, so it needs a matching check against its stretch tolerance. The ray-based containment test also probably needs care with rays that pass through a joint.

A test should combine an arc whose top touches a side just beside the other outline's corner, with the hit slightly short of the arc's joint, and check the union and intersection results. It should also pin down that a genuinely short branch turning off at an angle is still used.